The text-lookup benchmark's import step has two problems. First, while it prepares its scratch channel list, the helper tool it runs writes its own report to stderr, and that text gets mixed in with the benchmark figures. Second, the setup assigns a receive frequency to every one of the 128 channels, which ignores that a freshly created file already has the first 77 channels programmed. The setup should leave those preset channels alone. The remaining channels should get clean, fixed-precision frequencies on the 12.5 kHz raster, and the benchmark output should show only the figures.

The benchmark runs the external pl3ctl binary several times through runProgram. That function calls posix_spawn with no file actions, so the child inherits our stderr, and whatever pl3ctl prints there shows up between our timing lines. I want only stderr silenced. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 2, pass it to posix_spawn, and destroy it right after the spawn whether or not the spawn worked. That way the early return on failure doesn't leak it. This needs fcntl.h for O_WRONLY. Failure is still detected through the exit status, so hiding the report costs nothing in correctness.

The other problem is in benchImport. The loop sets RxFreq for channels 1 through 128 and formats the value with std::to_string. That gives six decimals, which is more precision than the raster needs. It also overwrites the channels that "new" already programs. I'll start the loop at 78, so channels 1 through 77 keep their presets and only 78 through 128 get new values. Each value will be formatted with snprintf at "%.4f", which is enough for 12.5 kHz steps. I'll base the frequencies at 440 MHz. The 32-byte buffer is plenty for these values.

Afterwards I should check that export-csv still produces the full 128 rows. Any lookup the benchmark runs against particular channels should probably be rechecked, since the frequencies on those channels change. A test should pin down three things: runProgram still returns false when the spawn fails or the program exits non-zero, the child's stderr no longer reaches our output, and channels 1 through 77 keep their preset values.